After an error raised during Transmit, the remote-trade test says "the next transaction opens a fresh connection", but it checks this by running a second trade in a new probe process. A new process always starts with no connection. So the check cannot show that a process whose connection failed drops it and connects again on its next call. The test should send the follow-up request from the same process as the failed one. It should then confirm that this request succeeds and that the server saw a second connection, so a lingering broken connection cannot go unnoticed.

Today the `Trade` helper runs the probe's `trade` command once per call. Each `probe.Run` is a separate process. In `FailuresAndValuesOfTheServer` the "raise" request to 127.0.0.66 gives -1 / -7006, and the test then asserts one server call. A second `Trade(probe, 202, "1", "r", ...)` returns "0", and the test asserts two connections. The second connection comes from the new process, not from the library's recovery. If `Kvo_RemoteTrade` kept the broken connection cached after a Transmit failure, this test would still pass.

The probe tool is gaining an optional tenth argument. It is a second request in hex, sent in the same process after the first trade with the same trade number and serial. Its result is printed as "again". I am giving `Trade` a trailing `again` parameter that defaults to empty. When it is non-empty, its hex form is appended to the arguments, so every existing caller keeps the nine-argument form. The catch is that an empty second request cannot be expressed this way. That seems acceptable, since no test needs one. Because `again` comes last, the failing call has to spell out the earlier defaults ("10.0.0.1", "untouched", "FrontServer") explicitly. I prefer this to adding a separate helper, because the output checks on `out` stay the same. The first result, error, reply, message and causes are all still read from the first call.

After the change, the test should pin three things. The failed call still reports -1 -7006 with the reply untouched and the causes text. `out["again"]` is "0". The server counts two calls and two connections, which shows that the same process opened a new connection rather than reusing the failed one. The separate follow-up `Trade` call then goes away.